The sample-server handler tests each carry their own copy of the same curl-over-popen helper and result struct. One shared helper is wanted so these tests fetch and parse responses the same way, and fixes to fetching only need to be made once.

Right now the shell handlers test defines its own Fetched struct and a get() that builds a curl command line with -s, --compressed, --max-time 20 and a -w that appends the status code on a last line. It reads the pipe into the body, splits at the final newline, and parses the status with atoi. The community handlers test has almost the same code, except its Fetched also has an answer() that parses JSON and its curl() takes raw arguments. Because the copies are duplicates, they will drift apart.

I'm moving this into a shared curltest header that exposes curl(arguments) and Fetched, probably keeping the answer() convenience. Here get() stays as a thin wrapper that quotes the URL in single quotes and passes it to curltest::curl, so the call sites don't change. The new Curl.h and its build wiring still need a look. The existing tests should pass unchanged, which confirms that status and body splitting behave the same as before.